When neither ZMR_HOME nor HOME is set, the program quietly keeps all its data, caches and temporary files under /tmp/zomaru, a folder other accounts on the machine share. It should fall back to the account's own home from the password database instead. If there is no home at all, it should say so and stop. Folders it creates should be private to the user.

Today homeDirectory() fills g_home from ZMR_HOME, else "$HOME/.zomaru", else "/tmp/zomaru". An empty variable counts as unset. A process started without HOME, probably by a service manager or cron, therefore writes into a shared folder. createDirectories relies on std::filesystem::create_directories, which leaves the mode to the umask. Failing hard whenever HOME is missing would be too strict, because the account still has a home in the password database. So I try getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no size, and accept pw_dir only if it starts with '/'. If none of the three sources gives a path, homeDirectory prints a message naming ZMR_HOME and HOME to stderr and exits. For createDirectories, I mkdir each prefix with 0700, tolerate EEXIST, leave existing folders untouched, and still report success through is_directory.

The resolution moves into its own function that returns an optional and does not touch the cached g_home. homeDirectory caches its result and exits on failure, so only a pure function can be tested. In the test I save ZMR_HOME and HOME, then go through a table. ZMR_HOME wins over HOME. HOME alone gives HOME plus "/.zomaru". Empty strings and unset variables both fall through to getpwuid's pw_dir plus "/.zomaru". At the end I restore both variables so later tests are unaffected.